The `update` subcommand of zentagrafo-cli ignores any download deadline configured for the tool as a whole. Every request to the results server waits as long as the request's own default allows, so a user on a slow or stuck connection cannot make it give up sooner. The command's exit statuses also mix literal zeros with named values, and the file has no summary of its usage or of what each status means. I want `update --latest|--all` to honour the shared download deadline, report consistent exit statuses, and document its usage and statuses at the top, as the other subcommands now do.

Today `AddUpdateCommand` receives only an `int& status` from the top-level app. Its callback writes the outcome of `CmdUpdate` into that integer, and nothing else flows in. `CmdUpdate` is exported, not file-local, and works on an `UpdateOptions` carrying the directory, the latest/all choice, host and port. It has no room for a deadline, so however a deadline might be set globally, it never reaches the download. `UpdateLatest` and `UpdateAll` end with `return 0`, while their failure paths already return `ExitRefused`.

The fix follows the shape the other subcommands are moving to. Registration takes a shared context instead of a bare status. The callback writes `context.status` and reads what it needs from `context.settings`. `export`, `info` and `import` get the same treatment, and `import` also moves its options struct into its own file and makes its runner local. I'll do the same here: `UpdateOptions` moves into this file's anonymous namespace and gains a `std::chrono::milliseconds deadline`, and `CmdUpdate` becomes a local `RunUpdate`. I could thread the deadline as an extra argument through `RunUpdate` and `Download`. Keeping it in the options struct instead means a single hand-off and leaves the signatures alone. The struct probably came from a shared header, so that declaration and the `CmdUpdate` prototype have to go wherever they were declared, and the main program has to build and pass the context. All of that still needs a look.

The deadline defaults to zero, which means "use the request's own deadline (ResultsDeadline)". An unset setting must therefore behave exactly as before. The callback copies `context.settings.downloadDeadline` into the options only after the "one of --latest and --all is required" check, so a usage error still returns before any network work. I also need to confirm that `Download` actually passes a non-zero deadline on to the request. A zero must not be read as "no wait at all". Success now returns `ExitDone` rather than 0. The header comment records the statuses: 0 appended or stored, 1 refused with the window's message, 2 malformed arguments.

Tests should pin several things. Calling `update` without `--latest` or `--all` gives status 2 and never touches the network. A successful `--all` stores the pending download file and exits 0. A refused download exits 1. With the setting left unset, the command uses the default deadline. With a small deadline set against an unresponsive server, it fails with status 1 within roughly that time instead of the default.